The stats code mixes naming styles: enumerators such as Metric::CPU and Scope::Cluster carry no k prefix, and some helpers and types use lower camel case (readBwDaySlot, vmPlanRow, roundValue). Together this breaks from the project's style, in which constants take a k prefix and functions and types use upper camel case. Bring the history and bandwidth readers into line, using the renamed metric enumerators and the bandwidth day-slot reader under its upper camel case name, so the code reads consistently and builds once those names change.

ReadHistory lists the five metrics it reads from the FileStore: cpu, bwrx, bwtx, iopsr and iopsw. It also makes a separate ReadMaxBucket call for RAM. Both name the Metric enumerators without a prefix, as Metric::CPU, Metric::RAM and so on. ReadBandwidth calls readBwDaySlot from its per-day lambda. The project is moving enumerators to the k style (Metric::kCPU, Tier::kCold, Scope::kCluster) and free functions to upper camel case. So these references have to follow the new names, or the file stops compiling.

I only change spellings here. The metric-to-name pairs keep the same strings, and the array order stays the same. That matters because the at(index, t) lookups for CPU, IOPS and bandwidth depend on the positions 0 to 4. Leaving the arithmetic for bandwidth and IOPS untouched keeps behaviour identical. I could add aliases for the old names, but that would keep two spellings alive, and the goal is one style. So I rename at the call sites instead.

Other users of Metric, Scope and Tier have to move in step. These include the VM plan and stats code and the graph and header tests. Any remaining caller of readBwDaySlot or the old enumerators should probably be searched for across the project. Tests need no new assertions, since nothing observable changes. The existing header test, which checks each metric's name, stride and max, and the graph tests should pass unchanged under the new names. That shows the rename kept the same mapping.